Several test files use the same short, generic names for their file-local constants, types and aliases. In this file it is the two sample file identifiers, `kArquivo1` and `kArquivo2`. Elsewhere there are `kJose`, `TCaso`, `kCasos` and a one-letter alias `C`. Each file compiles fine alone. When test sources are compiled together into one translation unit, these names can clash and the build breaks. Every test-local name should be unique to its file, so the test suite builds however its sources are grouped, with no change in what any test checks.

This file keeps two sample identifiers in an anonymous namespace. They are thirty-character strings named `kArquivo1` and `kArquivo2`, and almost every test in `ProtocoloTest` uses them. Tests pass them to the `Protocolo(...)` helper, assign them to `Identificador`, hand them to `Linhas`, `Empresa`, `Total` and `Contar`, and feed them to the `TProtocolo` methods for sent employers and workers. The names say nothing about which file they belong to. That is fine while each test source is its own translation unit, because an anonymous namespace hides them from the linker.

The trouble starts when sources are merged before compiling, which is probably what a unity-style build does. Then all the anonymous namespaces end up in the same unit, and two files that each define `kArquivo1`, `kJose` or `TCaso` produce a redefinition error. The other test files I am touching have the same pattern. Two have `kJose`: the complement flow test and the pending-change test. The pending-change test also has the struct `TCaso` with its array `kCasos`, and another has the alias `C` for `teste::TCenarioGuias`. I expect `kArquivo1` and `kArquivo2` have the same kind of twin in another test file, though I still need to confirm exactly which one.

I want the fix with the smallest footprint: give each name a prefix tied to its own file. Here that means `kProtocoloArquivo1` and `kProtocoloArquivo2`. The code suggests other routes. I could put each file's helpers in a named namespace, but that adds a level of qualification or a using-directive per file. I could keep the tests out of the merged build, but that loses the speed it gives. Renaming keeps the anonymous namespace and the test bodies just as they read today. It also makes a grep for a constant land in one file. The `using U = TUtilitarios;` alias at the top of this file is another short name, and it deserves a check for a clash elsewhere.

The values must not change at all. `StoredLinesAreCompleteFromHeaderToTrailer` builds ids from the first 29 characters of the first identifier plus a counter, so that string has to stay byte for byte. `DeleteTakesEverythingTheFileCarries` loops over a braced list of both constants and relies on the two being different. `LoadsByTypesOrderedByDescription` uses a third, literal identifier alongside them, and I leave that one alone. The longer names make some lines wider, such as the `IncluirEmpregadoEnviado` calls and the `MarcarValidade` check. I should run the formatter so those lines wrap the way the project expects, as already happens to `Total()` in the complement test.

The other files get the same treatment. `kJose` becomes `kJoseComplemento` in one file and `kJosePendente` in the other. `TCaso` and `kCasos` become `TCasoAlteracao` and `kCasosAlteracao`, and that includes the `TestWithParam` argument and the lambda that names the parameterized cases. `C` becomes `CenarioGuias`, along with its uses such as `CenarioGuias::ArqReenvio`, `ArqReconhecido` and `Protocolo`. Every use in every file has to be caught, because a missed one fails to compile rather than failing quietly.

No test needs new assertions, since the behaviour under test does not move. What has to hold is that every existing test in these files keeps its name and its expectations. The parameterized cases must also keep their generated names, which come from the `nome` field and not the struct name. The real check is that the test sources compile both one by one and merged together, so I will build them both ways after the renames.